When Apache or MySQL is started with no version chosen, or with a stored version index outside 0 to 2, the panel still builds and runs a registration command. Its paths are empty, so it names "\mysqld.exe" or a config at the root of the current drive rather than anything installed. In that case no command should be produced, and the caller should be able to tell. The other servers always have a command. Callers also need a way to read a server's service state, with 0 when it is not installed.

Today `Register` turns the version into paths through `Chosen`. For an index outside 0 to 2, `Chosen` returns an empty string. For Apache this still yields `httpd -k install -f ""`. For MySQL, `Quoted("" + tree::kMySQLServer)` yields a quoted bare "\mysqld.exe" with an empty defaults file. So a missing or out-of-range version quietly becomes a command that points at the current drive's root. The header comment even documents that with no version the paths are empty, as if that were acceptable.

I am making `Register` return `std::optional<Command>`. Apache and MySQL return `std::nullopt` when `IsVersion(version)` fails, and otherwise index the tables directly. I drop `Chosen`, because an empty path must never reach a caller. Returning an empty `Command` or a sentinel string was another option, but the caller would have to inspect it, and `Run` would probably still try to run it. An optional makes the caller decide. PgSQL, FTP and MongoDB ignore the version and always return a value, so their callers can unwrap with `.value()`. The header comment needs rewriting to say this.

The callers in the form change too. Apache has to bail out and re-enable `rgp_PHPVersions` when there is no registration. MySQL has to restore the run caption and icon. Both should disable the version group before registering, so the stored setting matches the version that was actually registered. I am also adding `State`, a thin wrapper over `ServiceGetStatus` alongside `IsRunning`.

Tests should pin down that versions -1 and 3 give nullopt for Apache and MySQL, and that 0 and 2 give commands built from the right table entries. They should also cover the default version for the other servers still producing a command, and that a failed Apache start leaves the PHP choice enabled and writes no setting.